When a script sends a game result and then waits, the script's clock can run ahead of the real-time network transfer. Whether the result gets sent then depends on how fast the script runs. A script that sends a result should always finish sending it before its clock moves on. Only then are scripted games and tests reliable.

Today TScriptRunner's `wait` calls form_.RunFor with the tick count straight away. The result transfer runs on its own thread in real time, but the script's clock is simulated and can run far ahead. So after `key Return` on the name panel, a `wait` can let the game move on, or run out its time, before the request and its follow-up reach the server. The outcome then hangs on machine speed. I'll have `wait` first loop while form_.SendingResult() and not form_.Terminated(). Each pass pumps the form and sleeps a millisecond, then the loop pumps once more before RunFor. The client's own time-outs bound that loop, and the terminated check stops it hanging on quit. I'm not advancing simulated ticks during the transfer, so the script's timing stays exact.

The header comment needs to describe this too. The test, in the file of GameFixture tests, sets up a loopback server scripted with two OK replies and reaches the ticked name panel with score 1234 and name FROG. It presses Return, then runs `wait 30`. It should check that both requests arrived, that the scene is HighScores, and that Ticks advanced by exactly 30.